The model tests can only check a model's normals against one smooth-normal rule, with a tolerance, a minimum cosine for the sample-row points and a list of exempt points. Some models describe their normals differently: the surface normal is passed through a 3×3 map and rescaled to unit length, sometimes with more than one such statement per model, each with its own worst-angle and mean-agreement bound. These descriptions cannot be expressed today, so those models' normals go unchecked or are checked against the wrong rule. Each stated relation should be checked at every distinct position, and a failure should report the worst angle and where it occurs.

Today `NormalsFollowTheModelsRule` captures the mesh and builds `RuleNormals(mesh, M().rule)`. It collects the sample-row positions into `rowPoints` and compares the stored normals to the rule's, with the row points held to `rowPointCosine`. That handles one rule per model and nothing more. A model whose normals are some linear image of the surface normal, such as a flipped or reflected one, has nowhere to say so. A model with two statements, one binding everything and one binding only the unnamed positions, cannot be described either. The case description, shared with the header defining `ModelCase`, gets a list of relations. Each relation carries a rule, a map `out`, a worst angle in degrees, an optional mean cosine (zero when none is stated) and a flag exempting the named positions. I need to evaluate these here.

I want the relation check to replace the old path, not be folded into it, because the header says the relations take the place of `rule` when present. So the test calls a separate helper and returns early when `relations` is non-empty. Models without relations keep exactly the current behaviour, and nothing in `rule`, `ruleExempt` or `normalTolerance` has to be reinterpreted.

For each relation I compute the rule normals and apply `out` to each one. I then take the cosine against the stored normal, dividing by both lengths, so `out` need not preserve length and the stored normal need not be exactly unit. I track the worst cosine with its vertex, and sum the cosines for the mean. The relations talk about positions, not vertex records, so I deduplicate with a set of float positions and count each position once. Exemption reuses the same set: when `namedPositionsExempt` is set, I seed the set with every position named by `rows` and `pointRows`. Those positions are then skipped the same way repeats are, and the mean divides by the set's growth beyond that seed size.

Edge cases. If everything is exempt or the mesh is empty, the divisor would be zero, so I assert that at least one new position was visited before computing the mean. The worst cosine starts at 1, so a relation over perfectly matching normals passes. The failure message converts the worst cosine back to degrees, and I clamp with `std::min(1.0, worst)` so a cosine slightly above 1 from rounding does not make `acos` produce NaN. That needs `<algorithm>`. The bound itself is compared as a cosine, `cos(worstDegrees·π/180)`, which avoids calling `acos` on the success path.

Alongside this, the case types move from `modeltest` into `testsupport`, so every `modeltest::` qualification here becomes `testsupport::`, including `kUnstated`, `SampleRow`, `TexturePositionRow` and `ModelCases()`. The local `Capture` duplicates what other model tests also copied. I drop it in favour of the shared `testsupport::Capture` from the support capture header and keep only `Record`, which other tests in this file still use. The shared helper should still report the `VerticesFromCalls` failure reason the way the local one did; that needs a look.

What the test should pin down: for every model with relations, each relation holds at every distinct position not exempted. That is the worst angle within `worstDegrees` and the mean cosine at least `meanCosine`. A failure should name the angle and the offending vertex through `Show`. The old rule test must still run unchanged for models without relations.